Callers that need to rewrite or edit text around macro uses can only get the parsed macro types for a line, not where each use sits in the text. They need each use's byte span, from its '%' to just past the form, so they can splice edits without re-parsing.

Today the header exposes only `macros::parse`, which takes the first document line and the text and returns a vector of `Type`. That is enough for reading but not for editing: a caller that wants to replace or remove a macro use would have to locate it again, duplicating the parser's rules and risking disagreement with it. I would rather have the parser report what it already knows. So I add a small struct pairing a `Type` with `begin` (the byte offset of its '%') and `end` (just past the form), plus a `scan` function returning those for the same uses `parse` finds. I keep `parse` unchanged so existing callers don't move, and I need `<cstddef>` for `std::size_t`.

The implementation should probably make `parse` a projection of `scan`, so the two cannot drift. Offsets are bytes, not characters or line/column positions, so multi-byte UTF-8 before a use must be counted correctly. A test should check that `scan` and `parse` yield the same types in order, and that each `text.substr(begin, end - begin)` starts with '%' and covers exactly the form, including on text spanning several lines.